At startup the category page in the main browser pane sits blank until the first template preview has finished loading. If that preview is slow, the page waits for a fixed fallback delay instead. Users see an empty pane for no good reason. The category page should begin loading right after the first preview's load has started, not after it has completed.

Today `cboCategory_Click(true)` doesn't navigate WebBrowser1. It stores the page in `m_categoryPageAfterPreview`. `loadCategoryPageAfterPreview` navigates once the PreviewLoader emits `loaded` or `abandoned`, and a 2000 ms single-shot timer in `LoadCategories` caps the wait. The ordering only matters because the engine's first load creates its first renderer, so the preview has to go first. Waiting for it to finish is more than that needs. Starting the preview's load and then navigating the category page immediately is enough. That means calling `Navigate2` after `SelectTemplate` in the `previewFirst` case, which also removes the timer, the member, the helper, the two connections and the QTimer/utility includes. The helper's check that a search hadn't taken the pane meanwhile goes away too. With no delay, nothing can step in between, so the check isn't needed. The declaration comment for `previewFirst` should now say the preview's load starts first.

The startup test currently records the preview's query and insists it is "loaded" when the category page starts. It should instead pin down that the preview is still loading at the category page's `loadStarted`, that is, that it was started first and not waited for. It should also still check that the pane ends on categories/0New.html.